Today a window that should stay on screen is brought back into view only the first time it gets its frame. If it is hidden, moved partly off the screen, and shown again, it can reappear cut off with no way to see all of it. Such windows should come back whole each time they are shown. Where the user drags them while they are open must be left alone.

At present FramedWatcher waits for the window's QEvent::Show. It then installs itself on the windowHandle and, on the first Expose where the handle is exposed, calls Fit() and deletes itself. That is enough for KeepOnScreenWhenFramed, which deals with the first frame only. It can't serve a window that is hidden and shown again, because the watcher is gone by then. I could simply drop the deleteLater, but the Expose branch would then fire on every exposure. Some of those likely arrive while the user is dragging the window, and pulling it back mid-move would fight them.

So I'm adding an armed flag. Each Show sets it. The Expose branch now also checks it and clears it before calling Fit(). The handle filter is still installed only once, guarded by m_handleWatched, so that repeated shows don't stack filters. The constructor takes an everyShow flag: when it is false the watcher deletes itself as before, and when it is true it stays for the life of the window. A second public entry point, KeepOnScreenWhenShown, is added, documented in the header next to the existing one. A test should check three things. A hidden window moved partly off screen and shown again is fitted back. An expose after the first one in the same showing leaves its position untouched. The framed-only variant still fits once and then goes away.